Opening a card made for a different LED and line count, while the playlist is not empty, asks two questions in a row: first whether to switch the display size, then whether to replace the playlist. The user should get a single question that says both things and can be answered once.

Today `openCard` asks its own switch question when `probe.fits` is false. It then calls `mayReplacePlaylist(path)`, which asks a second time whenever there are picture or sequence rows. I want one helper that takes the text naming what is being read plus an optional switching sentence. With no rows, it asks only the switching question, or nothing if that text is empty. With rows and no switching text, it keeps the existing replace question. With both, it appends "It replaces the playlist (pictures: %1, sequences: %2)." to the switching text. Folding the two into one place seems better than adding a flag to the old function. `previewFromUsb` and `restoreFactory` pass an empty switching string. Restore-factory can name "the factory content" rather than a file path.

The test writes a 112-LED, 450-line card, fills the playlist, and sets 36 LEDs. It then checks that `ModalDriver` records exactly one text containing both phrases. After accepting, the picture model holds one row and the LED count is 112.